When a password can't be hashed, for example because libsodium fails to start or runs out of memory, hashing quietly yields an empty string. Callers then store that empty value. At login the upgrade of an old plain password can overwrite it with nothing, which admits an empty entry. A failed hash must be clearly distinguishable from a real hash, and tests need a way to force that failure.

Right now hashPassword returns a QString, and both failure paths return a default-constructed QString: sodiumReady() being false, and crypto_pwhash_str failing. Callers can't tell an empty result from a real hash. The login upgrade in checkLogin writes whatever comes back into 密码. So an old plain password could silently become empty and then match an empty entry. I'll make the function return std::optional<QString> and return std::nullopt on both failure paths. That way every caller has to deal with the missing value, instead of me adding an isEmpty check that callers could forget.

Failure is hard to provoke for real, so I'll add setPasswordHasher. It stores a replacement function in a function-local static. When that function is set, hashPassword returns its result instead of calling libsodium. Callers need updating. checkLogin should keep the old value and note the failure. The user-management and change-password paths probably need to report an error and change nothing; that still needs a look. Existing tests must unwrap with value(). The new tests should check that a failed hash leaves the stored row and the login outcome unchanged.